The degrees-to-radians factor 0.017453292519943278 is defined again and again across the program, under several names (kRad, kDeg, kDegToRad, linkc::kDegToRad), and at least once as a bare literal. In the antenna viewer it is a private kRad used for the polar pattern, its grid circles and the pattern cursor. Every copy has to be kept in step by hand, and the differing names make the code harder to read and search. The wanted result is one shared definition that every file uses, with drawing and geometry giving the same results as today.

In the antenna viewer, a file-local constexpr kRad holds 0.017453292519943278. DrawPolarPattern uses it in the angle lambda, which computes (a - offset) * sign * kRad. It also uses it to step the grid circle through 1 to 360 degrees with sin and cos. ShowPatternCursor uses it to turn either 90 minus the rounded elevation, or the rounded azimuth, into the cursor line's angle. Other files define the same value privately as kRad, kDeg or kDegToRad, reach it as linkc::kDegToRad, or write the literal inline when proposing a map area. One header also exports kDegToRad next to kEarthRadius__km. None of this is wrong today, but each copy can drift from the others.

I am moving the factor into one header, platform/constants.h, under the name kDegToRad. The other header already uses that name and is the most widely included. I am not standardising on linkc::kDegToRad, because that would make terrain, drawing and network code depend on the link layer for a plain number. The value has to stay bit-for-bit the same, 0.017453292519943278, and not become something like M_PI/180. The program multiplies by this exact double throughout, and a last-bit change could shift a rounded pixel or a haversine result.

In this file I drop kRad, include the new header, and swap the name at the five uses. The kDesignBack, kDefaultPointer and kHourglass constants stay as they are. Elsewhere I delete the private copies and replace the linkc:: qualifier. The header that exported kDegToRad has to include the new header so its existing users still compile, and I must avoid any redefinition clash with the anonymous-namespace copies. A test should check that kDegToRad equals the old literal exactly. It should also check that a known value, such as CentralAngle or AntennaGain for fixed inputs, is unchanged.